The hex viewer widget exposes its internal state, such as file size, view position and selection, as raw public data members, which tests and callers read directly. It should move its internals into a private implementation and offer read-only accessors instead, so that callers cannot corrupt the viewer's state. This small hex-mode test program needs to keep checking the file size through that public surface.

This test opens the file named by argv[1] in hex mode. It compares viewer.FileSize against the size passed in argv[2] and prints FileSize in the failure message. It also checks the TextWidthHex property. FileSize is a plain public field on TQXBinHex today. The widget's guts are moving into TQXBinHexPrivate, reached through QXBinHex_p.h, so the field goes away and a const accessor FileSize() takes its place. The randomized test is switching the same way, from ViewPos and MarkStart to ViewPos() and MarkStart().

I could include the private header here as well, but this program needs nothing beyond the public accessor. Calling FileSize() keeps it a genuine user of the widget. The change is just the call in the comparison and in the message argument. The check itself does not change, and neither does the Open call with redraw set to true. It should still pin down that FileSize() equals the given size right after Open.